The canvas window's engine list ties only figure engines to a keyword, through a figure string that is empty for every other engine. The stroke engines and the marker are chosen by main tool buttons, but nothing links them to their keywords, so nothing checks that each main tool button picks its own engine. Every engine should carry the keyword of the row that chooses it, and lookups should still find only figures. The helpers for keyword-indexed button rows are also written twice, differently, in two files, and should be shared.

Today FigureEngine walks engines::ForEachEntry and takes the first entry whose figure string is non-empty and equal to the asked figure. This file also has private DeselectKind and ShowAll helpers that check for null buttons and out-of-range indices. A sibling file has its own ShowAll without the null check, and indexes maintoolbtn directly with IndexOf. Once every entry carries a keyword, whether figure or main tool, an empty string can no longer mark "not a figure". A stroke engine's keyword would then match like a figure's. So the figure-ness has to come from the entry's type, as a compile-time constant of its family, and FigureEngine tests it with if constexpr before comparing entry.keyword. I prefer this to a runtime flag per entry because the family is fixed per entry type, and tests can branch on it the same way.

I move the button helpers into one shared header so both files deselect, show and find buttons by keyword the same way. The shared versions should probably keep the tolerant behaviour, skipping null or missing buttons. Main tools without an engine of their own, the pen and the scissors, draw with the figure in force, and tests must allow for that. Tests should pin down three things. Every keyword of the list stands once in its row, kDrawKinds or kMainTools, with a button. Every figure button chooses the engine of its keyword. Every main tool button, clicked after a tool with a different engine, sets currentTool to its own engine.